In the lab's recorder, the speed graph's lower bound sits a margin below the lowest speed even when the motor never turned backwards, so a run that only ever went forward shows a stretch of negative speeds under zero. It should start at zero in that case. Also, the comparator's value label sits slightly out of place on the diagram and should move.

In drawRecorder, lowest and highest are gathered over the samples' speed and setpointSpeed. Then lowest is set to floor(lowest - SpeedMargin) and highest to the larger of ceil(highest + SpeedMargin) and lowest + LeastSpeedRange. For a motor that stays at or above zero but whose lowest speed is under SpeedMargin, subtracting the margin pushes the lower bound below zero. The axis then shows negative speeds that never happened, which misleads the reader. I keep the margin but clamp it. When lowest is at least 0, the bound becomes max(0.0, floor(lowest - SpeedMargin)). That still leaves room below a high minimum speed and stops at zero otherwise. When any sample is negative, the old formula stays, so reversing runs keep their margin. I do this instead of dropping the margin altogether, because a run whose speeds never come near zero should not be squashed into the top of the plot. The LeastSpeedRange floor on highest still keeps the span from collapsing. The zero case is the one to watch: lowest exactly 0 falls in the clamped branch.

A test should check that an all-forward run puts 0 at the bottom of the speed scale and that a run with negative speed still gets the margin below its minimum. Separately, ComparatorValue moves from (212, 38) to (216, 32) to sit better on the diagram. A pixel probe at the new spot would probably confirm that.